Comparing two dates in an IF, AND or OR condition does not compile today. Any test whose first operand is a date is rejected with message 102400, meaning that the date tests are not yet supported. Scripts that compare date fields, including fields with different edit masks, should compile and run. The comparison should respect each field's mask and only compare the date units the two fields share. Null dates should order below every other date. If the two dates share no unit, the test should still be rejected with 102400, and a date that fails to convert at run time should raise 102540.

Right now bld_if_and_or sends every date first operand to *msg = 102400 with a note that dates are waiting for the date family. Numbers, strings and packed decimals all build their own instructions, but dates never reach the instruction stream. There is also no date compare instruction in the test family for them to reach. Now that the date descriptor code in foundation/cvdat.h can compile a mask and convert values to the standard date, I can add the missing IF_DAT instruction with opcode 516.

I plan to build the instruction from both operands' date descriptors. Each descriptor comes from compiling the element's edit mask. A null mask means all eight units. I will add a date_mask pointer to IbTstOp for this, so callers that leave it unset still work. Compiling the masks at build time lets me reject two operands whose unit ranges share no unit, which keeps the 102400 result. It also avoids compiling the masks again every time the test runs. The record holds shift, rel, is_if and the two saved descriptors. Their value and mask pointers are nulled out, because runtime fills them from the operand addresses and from the mask tokens that follow the 84-byte head. So the instruction length is variable, and I record the combined mask length in masks_len. The RLOC definition uses IbLen::PlusU16 so relocation can step over it.

Several edge cases need care. A mask longer than 60 characters is truncated. An operand length that is set overrides the descriptor's length. When both dates start at the year, they are pivoted so the century becomes comparable. When the second operand is not a date, the test fails with a zero message. Tests should check that mask pairs without a common unit give 102400, that a null date sorts below a real one and equals another null, that only the shared units are compared, and that the program counter moves past both masks.